Two problems with `ovmap layout apply` when it is given explicit files. First, naming the same file twice makes the tool apply the layout to it twice. Both saves of that one file run at the same time and can race, which risks a garbled result. Second, `--type` (and the other options that only make sense for `--all`) is silently accepted alongside a file list.

The wanted behaviour: a file named more than once is applied once. Options that belong to `--all` are rejected as a usage error when there is no `--all`. The tests should cover both cases.

Today the target list for `layout apply` without `--all` is built directly from the positional arguments. Every argument after the layout name becomes a target, whether or not it was already listed. If someone writes the same path twice, the layout is matched and saved for both entries. The tool runs a thread pool, so those two saves of one file can probably run at the same time and overwrite each other. The fix is to build the list with a set keyed on `QFileInfo(file).absoluteFilePath()`. Keying on the absolute path means "effect" and "./effect" collapse to one target, not just identical strings. The first spelling the user gave is kept, so the reported name matches their input. I am keeping the check on the absolute path and not a canonical one. It avoids touching the filesystem for files that may not exist, and that error should still come out of the normal apply path.

The second issue is option validation. `--home`, `--type` and `--plugin` only steer how `--all` finds plugins. With explicit files they are ignored without a word, which hides user mistakes. I will reject each of them with a UsageError such as "--type goes with --all" whenever `--all` is absent. The check goes right after the existing positional-count check and before the layout file is read, so it fails fast with exit status 2.

On the test side, the four tests that drive tables of (arguments, status, output) cases each repeat the same loop. The layout test differs only in checking that the output contains the expected text, not that it is equal. I will give the tuple a name and fold the loop into one helper, `expectRuns`, with a flag choosing between whole-output equality and containment. The equality tests keep calling it with the default. The layout test passes false, because its output lists several files and the order may not be fixed. One small change: on failure the output check now prints the actual output rather than the arguments, which is more useful when comparing text.

For the new behaviour I will add two pins. A case applying "Synths" to one file with `--type Logic` must exit with 2; `--type` is the option most likely to be misused. After the table, applying "Synths" to the effect file named twice must print exactly one line. That line should say "matched 1 of 2 (no match: Output Volume)" followed by "unchanged, not saved", since the earlier case already saved the same mapping. Using exact equality on the whole output is what proves a single line was printed; a containment check would pass on two lines too.

Edge cases worth keeping in mind: the dedupe only applies to the explicit file path, since `--all` discovers files itself. A file given under two relative spellings collapses as intended. Symlinks to the same file are not merged by an absolute-path key; that is a limit I accept here.

Elsewhere, the includes change: the file needs `QFileInfo` and `QSet`. I also replace `<algorithm>` with `<utility>`, though whether anything still uses algorithms there needs a look before I drop it.